The fuzz harness that drives a survey through import, line selection, calculation, projection, sorting and every writer only checks that nothing crashes, that the DXF output is pure ASCII, and that a written .ept file reads back unchanged. It says nothing about what happens when a computed value overflows into something that is not a number, for example when a start mileage of 1e308 is added to a distance. The harness should also insist that such a step leaves the table exactly as it was, and should stop there rather than carry on with the result.

Today `selectLine` gathers the J stakes, asks `lineMileages` for a mileage per stake, formats each with `formatFixed` to three decimals, and hands the rows to `applyLinePointSelection` regardless of value. With a start mileage of 1e308 the sum can overflow, so infinite or NaN text can end up in the cells. `runPipeline` then calls `calculateData`, `projectPoints` and `calculateData` again, throwing away whatever they report. Those steps now probably report a result that is not a number: `calculateData` seems to return true in that case and `projectPoints` returns a result with a `nonFinite` field. The harness should rely on that reporting and check that the report is honest.

I want `selectLine` to return a bool. It asks `nonFiniteMileage` about the names and mileages before any row is built, and returns false with the table untouched. To keep the "changes nothing" rule in one place rather than repeated at each call, a small `runStep` template takes a snapshot with `rowTexts`, runs the step, and requires the rows to be unchanged whenever the step reports failure. Each step is wrapped in a lambda that returns true on success, which is why the `calculateData` and `projectPoints` results are negated. Once a step fails, `runPipeline` returns. Carrying on would test writers against a state the application would never reach, and it would also hide the check. `autoSelectLines` stays unwrapped because it has no report to check.

The edge case that matters is the last start mileage, 1e308, chosen by input length modulo the size of `kStartMileages`. A failing step must leave the table exactly as it was, and comparing full row texts catches even a partial write. I also still need to confirm that `nonFiniteMileage` and the new return types exist with the meaning assumed here.